The skin submenus give no sign of which skin is in use. A user who opens them cannot tell the current skin from the others. This holds for a numbered skin, for the default skin 1 when there is no settings file yet, and for a skin picked from a file through "Others".

Both skin menus should check exactly one entry each time they open: the skin in use. The check mark must also be visible in the menu as drawn, not just set on the action. Otherwise the skinned menu still looks the same to the user.

Today the skin entries in the two menus, Selectskin2 and Selectskin3, carry no checked state that tracks the applied skin. Each menu has its own set of actions: Skin41 in one and Skin42 in the other stand for the same skin 4, and likewise Others1 and Others2. So marking only the action the user triggered would leave the other menu wrong. Several paths can also change the skin. A failed "Others" load goes back to the stored skin, and with no settings file the skin in use is skin 1. Keeping the check in step at every one of those places would be fragile.

My plan is to work out the check when each menu is about to show, from what is actually stored and applied. A numbered skin checks its matching entry in that menu, and a skin loaded from a file checks that menu's "Others" entry. I still need to confirm where the current choice can be read, either the settings value or the skin state, and that "Others" is told apart from the numbered skins. The entries probably also need to be made checkable, with the checks exclusive within each menu, so that only one is marked at a time.

There is a second problem. The skinned menu's style may draw no indicator at all. So I have to make sure the check mark is painted and readable, probably with an explicit colour for the indicator in the menu style.

The test should open each menu by emitting aboutToShow and collect the object names of the checked actions. It should cover the first run (Skin11 only), a switch through Skin42 seen from both menus, and a file chosen through Others1 showing up as Others2. Last, it pops the menu up and grabs the right end of the item, looking for the check mark's blue, QColor(0, 44, 200).